The diagram window and its property dialog expose too much publicly. The dialog's controls and click handlers are public, and so are the window's scroll bars and scroll handlers, but only the tests use them. Opening the dialog also means passing both the window and its chart, even though the chart always belongs to that window, so the two can be passed mismatched. I want the dialog to take just the diagram window. Only the intended operations should stay public. The existing tests should keep covering the same behaviour through the windows' widgets, without reaching into members.

Right now TDiagramPropertyDialog declares its handlers (FormShow, CurveRefresh, btnTakeItClick, rbAxis_mAClick and others) and every control pointer under public, with a comment saying they are public so the controls can be driven directly. TDiagramForm publishes HScrollBar() and VScrollBar() along with UpdateScrollBars and the two scroll handlers. SetDiagram takes the form and a TMultiChart separately. Both callers I know of, TDiagramCommands::ShowDiagramProperties and the test fixture's Open, pass form->Chart() as the second argument. So the second parameter adds nothing and allows a chart from some other window.

The exposure exists for one reason: the tests read and type into dialog.edYStart, dialog.btnTakeIt and similar members, and they poll form->VScrollBar(). Production code only needs Chart(), SetDiagram, SelectPage, CurrentPage, and the InputRejected signal with the showEvent override. I will reduce SetDiagram to the form alone and derive m_chart as form->Chart(). A null form will give a null chart rather than a dereference. I will move the handlers and controls below private:, keeping the signal and showEvent where they belong. On the form, the scroll bar accessors go away and the scroll bar methods become private. I will also put a comment on Chart() explaining that the chart is the diagram itself and the scroll bars stay the page's own.

One option is to make the test fixtures friends, or to keep some test-only accessors. That would keep the coupling and only hide it. Instead, the tests will find widgets the way a user sees them, by object name. A small shared test helper, Part<T>(parent, name), can look up a typed child by name. A fixture shortcut, Edit(name), can cover the many QLineEdit lookups. The private members and the form's internals can then change freely. The cost is that names become a contract: the header comment will say the controls' object names equal their member names.

This approach depends on the object names actually being set. I still need to check buildScalingPage and the other build functions. Each control the tests use must call setObjectName with the exact member name: edYStart, edYEnd, udYSegments, edXStartH/M/S, edXEndH/M/S, udXSegments, btnTakeIt and rbAxis_mA. The vertical scroll bar in TDiagramForm must likewise be named "VScrollBar". The helper should probably fail the test loudly when a lookup misses, not return null and crash. That matters most inside the qWaitFor lambda, so I will resolve the scroll bar once, before waiting.

Other code also needs a look. Anything else that calls HScrollBar/VScrollBar or the now-private handlers would break and must be moved to signals or dropped. ShowDiagramProperties gets the one-argument call. The helper's header has to exist in the test support directory and be included by this test file.

The tests should show the same behaviour as before, with only the access path changed. The scaling page should show 3725..7200 seconds as 1 h 2 min 5 s through to 2 h. Minutes above 60 should be accepted and give an end of 4500 with a zoom stack of two. Selecting the current axis radio should fill edYEnd with 2000 before anything is taken. InputRejected should fire once on a bad step. After an axis switch and zoom back, the value scroll bar's maximum should reach 4000 / 5 - 4. If any of these fails only on a missing name, the object names need fixing, not the behaviour.